The comments describing how a save prepares its temporary replacement file are hard to follow and incomplete. The summary does not say that nothing is opened when the target's state cannot be read. The note about the lock ends in a terse "fail, not lose". Readers should be able to tell exactly when a replacement is refused and what a missed lock costs.

The comment above Replacement lists the cases where nothing is opened as a folder or a read-only file. The start of PrepareReplacement, which I need to check again, probably also returns false before mkostemp when reading the target's state fails for a reason other than the file not existing. That makes the comment's list incomplete. I am also reordering the summary so "locked" sits with "temporary file" instead of trailing after the parenthetical about stale saves. That makes the sentence parse more easily. The mode rules stay as they are: the replaced file's mode, or for a new file the usual mode under the umask, plus execute bits where readable for an executable.

The comment beside the flock call says a sweep could "take" the file and the save would "fail, not lose". I am spelling that out: another save's sweep could remove the unlocked temp, and this save would then fail without losing anything. The flock result stays ignored on purpose. Nothing in the behaviour changes, so no test change is needed. I should still confirm the stat-failure case really returns false, so the new wording is true.